Reading a material card slows down badly when the model is large. Every "++End Material" closer scans the whole material id list (every ply of every section) to find the slots that carry its id. Every block also throws away and reallocates the storage for its data blocks. With many materials and many plies and sections, this adds up to quadratic work and a lot of allocation churn. I want the reader to copy exactly the same values into exactly the same slots, in the same order, but with per-closer cost that does not grow with the full table size.

Today `slots_of` walks `materialdata.matidlist` over sections 1 to min(nsec, extent 2) and plies 1 to min(nplies, extent 1). It collects every (ply, sec) whose entry equals the closing block's id, and returns a fresh `Slots` vector. `close_block` calls it once per closer, so a card with M materials over a P×S table costs M·P·S comparisons. On top of that, each data head assigns a new `std::optional<std::vector<…>>` from `block<T>(s)`, and each closer or unclosed reopen does `b = Block{}`. That drops all the vectors, so the next block allocates them again.

For the lookup, I build an index once per read. At the first closer, I gather (id, sec, ply) for every non-defint slot within the same extents and sort it. Each later closer binary-searches for the first entry with that id and walks forward while the id matches. Because the triples sort by id, then sec, then ply, the matches come out in sec-then-ply order, the same order the old loop produced. I still emit them as (ply, sec). A nullopt or defint id still yields nothing, and defint slots never enter the index. A hash map from id to slot list would also work, but a single sorted vector of `std::array<int, 3>` is one allocation and keeps the order without extra bookkeeping. The index and a reusable `slots` output vector live in `State`, which is per call of the reader, so `indexed` starts false on every read. This relies on matidlist not changing while the value pass runs. The comment I put on `State` says it is only read, but I should confirm nothing in the pass writes to it before the first closer. `slots_of` now returns a const reference into `s.slots`, so `close_block` binds `const Slots&`. That stays valid only until the next `slots_of` call, and I need to check that nothing inside `close_block` calls it again.

For allocation, I replace the optionals in `Block` with a small `Values<T>`. It mirrors what the copy code uses from optional: `operator bool`, `has_value`, `*` and `->`. It adds `reset`, which clears the vector but keeps its capacity, and `read(cursor)`, which fills it through `cards::read_data` and records whether a value is present. `Block::clear` resets every field the same way. It clears the calibration `RowBuffer`s through a new `clear` that keeps their memory, and sets `counter` back to 1. The two places that did `b = Block{}` now call `b.clear()`, so an unclosed block is still discarded and not copied.

Other code has to follow. `put_limited` takes `const Values<T>&`, while helpers such as `copy_elastic` and `copy_strength` take the plain vector through `*` and need no change. The heads for `+Elastic`, `+Strength`, `+Hygrothermal`, `+Fracture`, the `+Failure` variants, cure columns and the EquivalentStress calibration switch from `block<T>(s)` to `.read(*s.cur)`. I still need to check that `read_data` reports a failed block the same way `block<T>` did, so that the "none when it could not be read" behaviour and its diagnostics do not change. The `last_elastic` and `last_strength` sizes are still taken from `->size()` after a successful read.

Tests should pin the output as identical to the current reader on cards with several materials spread over many plies and sections. They should cover an id that appears in no slot, an opener without an integer id, defint slots, and extents where nplies or nsec exceed matidlist or fall short of it. They should also cover a block reopened without a closer, which must not be copied. Slot order within one id should be checked explicitly. A second read in the same process should rebuild the index rather than reuse stale data.